The OpenGL device always draws every frame at the window's full size. On slow renderers, such as software rasterisers or large windows, this makes the game crawl, and there is no way to trade sharpness for speed. The device interface should gain a call, SetRenderScale, that draws frames at a fraction of the back buffer's size and stretches them over the window when presenting. Kept back buffers and the viewport must keep working at the smaller size. Where the device cannot draw smaller, for example on a multisampled window, it should report that and keep drawing at full size.

Today the device always draws into the window's own framebuffer. The kept-back-buffer calls work at the window's size: `BeginBackBufferKeeping` and `RestoreBackBuffer` pass `GetDrawableSize()`. Both `BeginBackBufferKeeping` and `BeginBackBufferTrial` call `SetDrawingTurned(true)` unconditionally, because the kept copy is stored upside down to the window. `GetDrawableScale` also reads the drawable size straight from the context. Nothing lets a frame be drawn anywhere smaller than the window.

My plan is to draw into an offscreen scaled frame whenever the requested scale is below 1, and stretch it into the window in `Present` before swapping. Once that target exists, "the size drawn" is no longer the drawable size. So I add `GetTargetSize()`, which returns `m_scaledSize` while `m_frameScaled` is true and the drawable size otherwise. The kept buffer, the viewport scaling and `GetDrawableScale` all use it. The turning is no longer a constant either. A copy kept relative to an offscreen framebuffer may sit the same way up as its target. So the keeping calls ask `m_keptBackBuffer.IsDrawnTurned()`, and `BindFrameTarget` tells the kept buffer which framebuffer it serves through `SetTarget`. Those two additions to the kept buffer still need writing and checking.

`BindFrameTarget` is the single place that decides the target. It asks `GLScaledFrame::GetScaledSize` for the size and wants a scaled frame only when the scale is below 1 and that size differs from the drawable. If binding the scaled frame fails, it releases it and binds framebuffer 0. When the target or its size changes, any kept copy is released, turning is reset and the viewport is reapplied, because a copy made for the other target has the wrong orientation or size. I call it from `Reset`, after every `Present`, when `BeginScene` sees the drawable resize, and from `SetRenderScale` when outside a scene. Inside a scene the change waits for the next frame rather than switching targets halfway through drawing.

`SetRenderScale` rejects anything not strictly above 0 and at most 1 with `D3DERR_INVALIDCALL`. Written as a negated range test, that also rejects NaN. It returns `D3DERR_DEVICELOST` if the context cannot be made current. It returns `D3DERR_NOTAVAILABLE` when a smaller scale was asked for but no scaled frame is bound. If stretching fails in `Present`, the scale drops back to 1 so frames go straight to the window from then on. The scaled frame shares the kept buffer's framebuffer-object check in `QueryLimits`, and the destructor releases it. The interface, the fake device and the game-side setting, which clamps to a lowest scale, also change.

Tests should pin down three things. A multisampled window answers `D3DERR_NOTAVAILABLE` and still smooths edges, so the scaled frame probably has to refuse there rather than quietly lose the samples. Out-of-range scales are refused. A frame drawn at half scale still fills the window after presenting.